Installing an add-on package does not reliably end with the add-on's files in their folder. The add-on folder path ends in a separator, which probably breaks moving the freshly unpacked files into place. Clearing an earlier installation also creates the add-on folder first and then deletes it, so an empty add-on folder can briefly exist. Installation should work when the add-on's parent folders do not exist yet and when an older copy is already there. The add-on folder should only appear once it is complete.

Today `ClearPlace` calls `CreateDirectoryTree(path)` and then `DeleteDirectoryTree(path)`. Creating first was a trick: it spared a failure when nothing was there, and it left the parent folders behind for later. `PlaceAddOnFiles` clears both `folder` and `staging`, creates `staging`, unpacks into it and renames it to `folder`. `InstallPackage` passes `*folder` from `GetAddonPath` unchanged. That path ends in a separator, and a rename wants the folder's own name, so the final step probably fails or lands somewhere odd. The create-then-delete trick also briefly makes an empty add-on folder, which looks like an installed add-on that is not whole.

I'll have `ClearPlace` succeed when `FileReaderWriter::Exists(path)` is false and only otherwise delete the tree. It still traces "a folder left by an earlier installation cannot be removed" when deletion fails. `Exists` needs a check that it reports directories and not just files. Because `ClearPlace` no longer leaves parents behind, `PlaceAddOnFiles` needs to create them itself. A small `CreateParent` creates only the folder that holds `folder`, never `folder` itself. That keeps the rename the only moment the add-on folder comes into being.

`CreateParent` finds the last separator, so it must receive a path with no trailing separator. Otherwise it would create `folder` itself. So I'll strip trailing separators once, in `InstallPackage`, before calling `PlaceAddOnFiles`, rather than inside each helper. `WithoutTrailingSeparators` checks against `kPathSeparators` and never shortens a path below one character, so a bare root stays intact. In `CreateParent`, a path with no separator, or whose only separator is at position 0, returns false. Installation then fails with "add-on folder not created", which is acceptable for a folder that should never sit at the root. The `staging` path from `UnpackingFolder` has no trailing separator, so it needs no stripping.

Tests should install into a location where the add-on's parent folders are missing and check that the files end up in the folder. They should reinstall over an existing add-on folder and over a leftover staging folder, and check that a folder that cannot be deleted yields `kResultInstallFailed` with the trace. They should also check that no empty add-on folder exists if unpacking fails.